Several lines in the resource-building code, and in nearby UI and test sources, run past the project's column limit. These are mostly add_action calls whose encode_operation arguments no longer fit on one line. The code should be brought back into line with the formatter's style so that a format check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In video_resource and device_sync_resource, three add_action calls put the resource and a long encode_operation argument on one line. One sits just after the comment loop for the play-pause toggle, and two are the "sync" actions: one in the unavailable branch, where the optional sync is moved and marked unavailable_because, and one guarded by the any_approved check. Each line goes past the configured column width. The fix is the layout the formatter itself produces: break after the opening parenthesis and put the arguments on one continuation line. I won't hand-align them under the parenthesis or pull the encoded operation into a local. Either of those would drift from what the formatter emits and would get reverted on the next format run.

Nothing semantic moves. The argument order and the moved *sync stay the same. The std::any_of predicate, the comment_limit bound and the early return all stay untouched. The same reflow is needed across the other resource builders, the settings rows, and the app tests, where the tests also get an include reordered and a one-line function body expanded. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over these files should report no differences.